The options form's layout and its code-behind each spell out the four hotkey rows on their own: the layout file has a private table of row name, label, hotkey box, check box and state label, and the form constructor names the same controls again by hand. The two can drift apart silently. One shared description of the key rows is wanted, so that both sides, and the count of key commands, always agree.

Today the layout file keeps a file-local KeyRow struct and kKeyRows table, one entry per KeyCommand in order, and Rows() walks it to place each row's label, hotkey box, check box and state label, starting at kFirstRowTop and stepping by kRowPitch. Separately, the frmOptions constructor builds keyRows by passing hkScreen/chkScreen/lblScreenState and the other three triples to Row() by hand. If anyone reorders, adds or renames a row in one place, the other keeps working with stale wiring and nothing complains.

I'll move the struct and table into the options layout header as OptionsKeyRow and an inline constexpr kOptionsKeyRows, with the same comment and entries, and have Rows() iterate that instead. Keeping it beside the OptionsControl enum makes sense since it is made only of those enum values and strings. The form side can then look up a row by command index and take its key, on and state fields, with a static_assert that the table's size equals kKeyCommandCount so a missing or extra row fails to compile. Layout coordinates, tab order and names are unchanged, so the built controls should be identical; a test should check the form still binds each command's hotkey box, check box and state label to the matching controls in KeyCommand order.